The slip grid has tests for the ledger screen and for narrow grids, but nothing checks the inquiry screen once it holds more rows than fit between the fixed headings and the totals line. Inquiry lists often run to dozens of sites. Users need the rows to scroll underneath headings and totals that stay put. PageDown and PageUp should move a page at a time, a click should select the row under the pointer even after scrolling, and read-only cells should ignore typing. Clearing the list should put the totals back right under the headings.

SlipGrid is a QAbstractScrollArea. SlipGridGeometry works out where things go from heading height, row height and totals height, and through totalsTop(view) it places the totals line. I want one behavioural test for the inquiry layout that pins down scrolling with many rows. I size the grid for exactly ten rows: headingHeight plus totalsHeight plus ten rowHeights plus the height of the horizontal scroll bar. The horizontal bar is likely to show on a 700-wide inquiry grid, so I reserve room for it. After forty rows, rowsThatFit on the viewport should give 10, the vertical maximum should be 30, and the totals should sit right after the tenth row.

One detail matters. The scroll area shows its bars on a queued call, so I have to run processEvents before reading the viewport height or the bar maximum. Otherwise the numbers come from the layout before the bars are added. For paging, I expect PageDown from row 0 to land on row 10 and scroll by one, so row 10 just comes into view at the bottom. Four more presses should clamp at row 39 with the scroll value at 30, and one PageUp should go back ten rows to 29.

Clicking in the scrolled state checks that hit-testing uses the current view offset. I take the point from geo.rowCellRect(30, 1, grid.view()) rather than working it out by hand, so the test follows the geometry. QTest::mouseClick sends a release after the press. SlipGrid acts on press, and if the release is left unhandled it might travel up to a parent, so I add a mouseReleaseEvent that just accepts the event. It needs a declaration in the header too.

After the click I type "5". The inquiry cells are read-only, so isEditing must stay false and D0 on row 30 must keep 30. removeAllRows should bring the maximum back to 0 and put totalsTop back at headingHeight. Separately, a paint test grabs an inquiry picture with one-line day headings and many rows. It checks Sunday heading colours and that the totals end flush with the bottom of the viewport. Alongside it, I add a faint current-row fill, currentRowFill in SlipGridStyle, used when the grid is focused and the cell is enabled. This helps the eye across 31 days. The current cell's own fill still takes priority over it.